When the sound server does not answer, playing a game sound blocks the app's main thread, and the whole window freezes. Sounds should never hold up the interface. If sounds are asked for while the server is stuck, only the latest one should play once it answers.

Today PuzzleApp owns an EffectSoundPlayer directly, so every play runs on the caller's thread, which is the GUI thread. The sound system starts on that thread too. If the audio server or the module loading hangs, the call hangs and the frame stops repainting. The fix is to swap the member for a BackgroundSoundPlayer. It builds the real player through a factory on its own thread and takes play requests without waiting. Requests that arrive while a sound is held collapse to the newest one. I also swap the include. The rest of the app probably calls only play(Sound), so the type change should be enough here, but the call sites still need a look.

A separate hang is a FIFO sitting where the sound module should be. Opening it would block the loading for good, so moduleEffects should refuse anything that is not a regular file. A test should pin three things. A held player does not block the caller. Of Slider, Shuffle and Complete, only Slider and Complete get played. The player is made off the test's thread. Another test should check that a FIFO path yields no effects.